The scope plot has no measurement cursors. Today a left-button press followed by any pointer movement starts panning the view, and a plain click does nothing. Users want to place two time cursors on the plot, A with a click and B with a Shift-click, and clear them with Esc. While cursors are set, the plot should show them as vertical lines, with a readout of their times and of what lies between them. A click must not shift the view, even if the hand trembles a pixel or two. The cursors should be drawn over the plot image, not into it.

Right now the widget tracks a single value, dragX_. A left press sets it to the press position, mouseMoveEvent pans whenever it is non-negative and the pointer has moved, and a release resets it to -1. So every press is already a drag. Any small movement between press and release goes to moveTime as a fraction of the width, and there is no point at which a click can be told apart from a drag.

The cause is that "button is down" and "view is being dragged" are one state. I will split them. pressX_ records where the left button went down. dragX_ stays at -1 until the pointer has moved more than a small threshold, three pixels, from pressX_. Only then does dragX_ take the press position and normal drag stepping begin. On release, if pressX_ is set and dragX_ never became valid, the gesture was a click. I convert pressX_ to a column in the raster and call a new setCursor request, passing whether Shift was held. Both values are then reset. I considered testing the total distance at release time, but the pan would already have happened by then. The threshold has to gate the start of the drag, not its end.

The widget should not own cursor times. It only knows pixels, and the scope decides what time a column means. So I follow the existing ViewRequests pattern: setCursor takes a column and a flag saying it is cursor B, and clearCursors is bound to Escape next to the Home and End keys. For drawing I need the reverse direction: the cursors' columns and their readout lines, asked for at each paint through a source function. I also keep the last painted result, so a test can read cursorLinesShown. Columns are in device pixels, like the raster. I convert them with devicePixelRatioF in both directions and draw a line only when it falls inside contentsRect.

The readout box the hover readout already draws has the same shape I need: a black box with coloured lines, sized to the longest line, and flipped to the left when it would leave the plot. I will pull that into a paintBox helper and use it for both readouts. The hover box passes its own top-left and the cursor box is anchored to the bottom left. In paintBox the flip now moves the box relative to its own left edge, not to cursorX_. Because the hover box starts 2*pad right of cursorX_, moving its right edge 4*pad left of its left edge lands on the same spot as before. I set the grey pen inside paintBox, so the frame colour no longer depends on what paintCursors left behind. paintCursors runs after the image and before the hover readout, so the hover box stays on top.

Edge cases: a release without a recorded press should do nothing, hence the pressX_ >= 0 check. Requests that are not set must be skipped. The cursor source may be missing, and then nothing is painted. Movement is measured against pressX_ rather than the last position, so slow creeping still counts as a drag once it passes the threshold. After a click or an Escape I call update() so the change shows at once.

The test should press, move a tiny fraction across, and release: once at a quarter of the width, and once with Shift at a half. It then checks that the view has not moved and that the cursors land near those fractions of the visible time span. The readout should have the time line plus a line for each of the four channels, starting with "A 00:". The plot picture must be unchanged, showing the cursors sit on top of it. After Escape, both the cursors and the readout must be empty.